The Qt event loop gets nested waits wrong. If a timer's callback waits inside itself, for example by calling processOne until something arrives, that same timer never fires during the wait, because Qt does not fire a timer again while that timer's own slot is running. Anything that relies on its own periodic tick during such a wait stalls. Timers should keep their period and fire as usual inside nested waits. Watches should also stop paying for a write notifier on connections that are never watched for writing.

Today addTimer makes a repeating PreciseTimer with its interval clamped to between 1 and the int maximum. fireTimer copies the stored callback and runs it through guarded_. Qt blocks a timer's timeout while that timer's slot is still running, so a nested wait inside the callback never sees that timer again. A repeating QTimer cannot fix this. What works is a single-shot timer that I start anew before the callback runs, since a freshly started timer counts as a new Qt timer and can fire inside the old slot. To keep the timer's phase I store the interval and the next due time in the entry. Before each shot I push due forward by whole intervals until it is past now, which drops ticks missed while busy, and I start the shot for min(due − now, interval). Copying the callback still matters, because the callback may remove the timer. Dispose handles that case for the QTimer itself.

For watches, each one currently builds both a read and a write QSocketNotifier up front. Most connections never want the write side, so I create each notifier the first time its bit is requested. That means the Watch has to remember its fd, and applyEvents stops being static: it needs the id to connect the notifier's activated signal to fireWatch.

The public watch/setWatchEvents/unwatch overrides become protected addWatch/setWatchEvents/removeWatch hooks, probably because the base EventLoop now owns the public entry point. PollLoop has to follow the same way. Tests should check that a timer fires again inside a nested wait in its own callback, that its phase holds after a slow callback, and that read-only watches never create a write notifier.